A CSV line with an enormous number of separators, such as a damaged file with a million commas, splits into that many cells and allocates for each of them. Splitting should stop at a worksheet's width of columns. Joined multi-line statement text should also stop holding spare capacity, so memory stays bounded.

Today the splitter walks the whole line and calls endField at every separator outside quotes. m_count grows with the separators, so a line of commas yields one cell per comma plus one. I want the walk to stop once m_count reaches MaxLineCells, which is 16384, as many columns as a worksheet has. The break goes right after endField and the increment, before the end-of-line check. After the loop, the extra empty cell for a separator inside an unclosed quote at the end also has to respect the cap, or it would push the count to one over. Capping is better than trimming m_cells afterwards because the rest of the line is never read or allocated. Header code now reads at most that many names, so its test expectation changes to expect that limit.

Separately, take() hands out text that grew one appended line at a time. It can carry a lot of unused capacity, and whoever keeps the returned string keeps that memory too. I squeeze it when the spare room exceeds a quarter of the size, which avoids a needless reallocation when the slack is small. Tests should check: exactly the width, ten times the width, filled and quoted cells, and an unclosed quote at the cap. They should also check that empty cells stay null.